When RLIMIT_MEMLOCK is too small, the memory that holds long-lived keys (the key cache and the machine binding) can silently stay unlocked and may be written to swap. Operators need to find this out: `kelmcrypt paths` should report whether guarded memory is locked in RAM, and if not, give the limit and how to raise it.

Today the guarded allocator uses sodium_malloc. That call asks mlock to lock the block's pages and carries on when the request is refused, so nothing tells the caller or the operator that keys may reach swap. The Quarnel side is being changed to notice a failed lock per process. A forked child starts over, because memory locks are not inherited. The allocator will expose this as sodiumBlocksLocked and log one error entry. What SecureKeyGenerator needs is a public, thread-safe and noexcept query that the paths tool can call. I'm declaring it as static isGuardedMemoryLocked next to describeMachineBinding.

A process that has not kept any key yet would wrongly report "locked". So the query first allocates and frees a one-byte GuardedBytes probe. That makes at least one block go through the allocator. If even that allocation throws bad_alloc, the answer is false. Otherwise it returns sodiumBlocksLocked. The paths command then prints "locked", or "not locked" with RLIMIT_MEMLOCK and a hint about LimitMEMLOCK= or ulimit -l, in both the text and the JSON output. A test should run with a tiny memlock limit and expect false, and with an ample limit expect true. It should also check that a process with no cached key still gets a real answer from the probe.